When a detail report prints inside a master report's body, any total-page-count variable placed in the detail's sections stays unfilled. Only the master's own page-count elements get the final count. Detail elements should show the same total page count as the master, so printed pages stay consistent.

TBehSestavy::PocetStran stores the final page count in s_.Beh.pocetStran. It then walks every output element on every page and refills the text of page-count variables. It does this only when the element's Report() is the master itself (&s_). A detail report printed inside the master body owns its own elements. Their Report() points at the detail's TSestavaTyp, so they are skipped, and the detail's Beh never learns the total. The fix is to accept any element whose Report() is non-null. I copy v_.PocetStran() into that report's Beh.pocetStran and format with that report's TextPrvku. Formatting through the master instead would probably be wrong, because the element's settings belong to the detail. Null reports are skipped, as before.

The test puts a kPromPocetStran variable in the detail body of the existing master/detail test. It checks that the variable appears with value 1 at every detail row position, 10, 20, 30, 80, 90 and 100. The test also filters those variables out, so the existing layout checks still hold.